When a grid column is freed while a condition on it is active, the filter keeps pointing at the gone column, and the header's filter drop-down stays open for it. The condition should survive without a name and match no records, and the list should close.

Today a TdxDBGridCriteriaItem caches a Column pointer that is rebound only when the criteria change as a whole and before records are tested. GetDisplayName and GetExpressionName read that cached pointer, so once a column is freed they can touch a dead object. I plan to give each item its grid and have the texts look the column up by name every time. ColumnRenamed, when called with an empty new name, will close an open filter popup that belongs to the column being removed. A test should free a filtered column while its list is open. It should then check that the popup is closed, that the filter text reads "( = 男)", and that after FilterChanged no record is shown.

This header opens with a comment that maps where the grid's implementation is spread. The record-hiding filter and the header's filter drop-down each sit in their own source file, dxDBGridFiltering.cpp and dxDBGridFilterPopup.cpp. The comment does not list them yet, so I am adding both to keep the map accurate. Only the comment changes in this header.